The command line can only summarise the firmware image today. Users who have several radios on different serial ports want to update them from a terminal, several at the same time. They also want to list the ports with the same numbers the window's COM menu uses. The update must behave the same whether it starts from the window or from the terminal. That means the same steps, the same checks and the same failure messages, with "Region error" still reported on its own when identification fails because of the region.

Right now frmMain holds the update logic inline. cmdStart_Click calls link_->IdentifyDevice() and turns ReplyRE into "Region error" and any other non-OK reply into "Error". runFlashSequence then chains ConnectDevice(ModeFlash) expecting ReplyCT, FlashErase expecting ReplyBE, FlashWriteImage expecting 0, and FlashEnd expecting ReplyED. Each failure maps to its own message, "Connect failed.", "Erase failed.", "Write failed." or "Disconnect failed.", and success gives "Completed.". A command-line update command can't reach any of this without duplicating it, and two copies would drift. So I'm moving identification and programming into a shared link/update_sequence.h. It will offer identifyRadio and programRadio, which take the link and return an UpdateOutcome with passed() and a text. The window and the new updateCommand both call those.

The window keeps its behaviour. On identification failure it shows the outcome text with "NG". On programming it passes outcome.text as both the success and the failure argument to showOutcome. That works only if showOutcome uses just the one that matches the pass flag, so I need to check that. Text1 is set only on success. The shared code must return exactly the current strings, including "Region error" for ReplyRE, and must stop at the first failing step. Tests should fix each step's failure text, the "Completed." text on success, and the region-error case, using a scripted link. The CLI helper runProgram also moves into a shared test header so the new update and ports command tests can use it.